The C++ sources for the QSP root menu, the menu window and their tests use mixed layouts. Some functions put the opening brace on its own line and others attach it. Short accessors take four lines in one place and one line in another. The gap before a trailing comment varies, and long initialisers wrap by hand at odd points. This makes files harder to read and puts formatting noise into reviews. The goal is one consistent style across these files, with no change at all in behaviour, so that future edits show only real changes.

In this input and edit-box part of CQspRootMenu2, every function definition puts its opening brace on its own line. That covers the tiny helpers in the anonymous namespace, such as ContainsPoint and FoldCase, one-statement members like OnTimer, OnKeyUp and GetEditBox, and the empty OnMouseMove. Trailing comments, including the closing-namespace comment and the note in BeginEdit, use three spaces before the slashes. The TQspRect assignment to m_editRect is wrapped by hand with its closing fields aligned under the brace. The neighbouring files are not consistent with this. The menu window source already has some one-line helpers, such as Key and PointOf, and the test's FakeMenuRoot crams several statements onto one line.

The cause is plain: there is no single layout that everyone applies. The fix is to pick one style and apply it everywhere, not to tidy files by hand one at a time. Going by the target shape, that style attaches braces to the function signature. It lets a body that fits on one line sit there, and an empty body becomes {}. Trailing comments get exactly two spaces, and the column limit is probably around 120. A mechanical pass keeps the result reproducible and stops the layouts drifting apart again. Reformatting by hand would just create a third variant.

I want to avoid touching anything semantic. Every token stays the same; only whitespace and line breaks move. The tricky spots are the places where the reflow really changes shape. The m_editRect assignment now breaks after the equals sign, so the whole brace initialiser fits on the next line. The long CreateWindowEx call in the menu window gets the same treatment, and the constructor's member-initialiser list repacks to fill each line. The test fake splits its packed one-liners into multi-line bodies, because two statements do not count as a short function. The switch inside OnWindowMessage and OnEditMessage keeps its case labels level with the switch. Nothing about that indentation changes, which is worth checking so the formatter settings don't quietly re-indent every case block.

Other files have to change along with this one, or the inconsistency just moves elsewhere. That means the menu window implementation, the root menu constructor file and the menu window tests. The rest of the project probably needs the same pass later. Doing it in a separate, behaviour-free change keeps blame and review clean. Mixing it with a logic fix would hide that fix.

For verification, the build must succeed with no new warnings. All existing tests should pass unchanged, including the FakeMenuRoot call-order expectations. The ComparePicture golden images under tests/data/menuwindow must match without setting VANTRO_REGENERATE_GOLDEN, because a pure reformat cannot change a single pixel. Needing to regenerate would mean something other than whitespace moved. A useful extra guard is to run the formatter a second time and confirm the files come out identical, so the chosen style is stable.

One smaller point: the helper comments, such as the one on FirstCodePoint and the note on kEditTrim, stay where they are above their code. Only attached trailing comments change their spacing. That keeps the documentation readable and avoids reflowing prose the formatter has no business rewriting.